Text drawn through pictures has no upward links installed at startup. The picture-text layer therefore cannot reach the higher-level services it depends on, and pictures that display text do not work. Those links need to be wired during startup, the same way the other subsystems get theirs.

InstallUpwardLinks is the single place where lower layers are given function pointers back into the app layer. It calls InstallMapDrawLinks, SetMapHostLinks, InstallTextLinks, SetErrorReporterLinks and InstallLoadedGameSceneLinks, but nothing covers picture text. Whatever hooks that code expects probably stay unset, so any path that renders text onto a picture either lacks its services or fails when it calls an unset hook.

I'll follow the pattern InstallTextLinks already uses. An app-side installer lives in its own header, and here I include it and call it, placing the call right after InstallTextLinks because the two are related. Building the struct inline, the way SetMapHostLinks does, would pull picture-text details into this file, so I'll keep them in the dedicated installer. The call has to come before anything draws picture text. It probably doesn't depend on the later error-reporter or scene links, but that ordering still needs a check. A test should confirm that after InstallUpwardLinks every picture-text hook is non-null, and that drawing text on a picture reaches the app-side implementations.